A deep search of an NTFS partition reads every sector, and on a large or failing disk that can take hours. If it is interrupted by Ctrl-C, a crash or a power loss, all the work is lost and the next run has to start again from sector zero. Users need the deep search to record its progress periodically, so that a stopped search can be picked up again later on the same partition. The resumed search must give exactly the same listing, including the same read problems, as a search that was never stopped. This is available from the recover command with `--mode deep`.

Today `SectorSearch::wholePartition` walks from `part_.startSector` to `sweepEnd()` in blocks of `kBlockSectors`. It reads each block plus enough overlap for a record that begins in its last sectors. For each sector it tries a record slot, a compound document or a JPEG. Unreadable sectors are collected in `unread_` and folded into `state_.readProblems` by `noteUnread`, which joins neighbouring sectors into one problem. Everything it finds lives only in memory, so a cancel throws the whole sweep away. Nothing records how far the sweep got or what it found on the way.

What I need is a small log that describes the sweep so far. It holds the next sector to examine, whether the sweep completed, the sectors where something was found and the kind of find, and the unreadable sectors as runs of (first, count). I considered serialising the built nodes instead, but replaying from sector positions is simpler and cannot drift from what the live code does. On resume, `replay` feeds the unread runs back through `noteUnread` first, in chunks of at most 4096. That rebuilds `readProblems` exactly, and because `noted_` then holds those sectors, the re-reads do not add them again. After that it re-reads each find and calls `trySlot`, `tryCompoundDocument` or `tryJpeg` with an empty block, so `bytesAt` goes to the disk. Finds outside the partition, at or past `state.next`, or too close to the end for a whole record are skipped. `tryJpeg` has to return bool so that only JPEGs that actually produced a node get logged. Documents are logged whenever the signature matches, because `tryCompoundDocument` returns nothing; replay just tries them again.

Block alignment matters. If I resumed with blocks starting at `next`, the overlap reads would differ from those of an uninterrupted run. So each block end is computed from the partition start. The first block of a resumed sweep is shortened to end where its original block ended, and `done` for progress uses `blockEnd - start`. I save the log on cancel, both between blocks and inside the per-sector loop with the exact sector, at a configurable interval, and at the end with `complete` set. A resume from a complete checkpoint only replays and then skips the sweep. When resuming while also writing, the new log starts from the old finds and unread runs so the next checkpoint stays whole.

For tests I add a `stopAt` sector. Reaching it calls `progress_.requestCancel()`, which behaves exactly like Ctrl-C, so a test can stop the sweep at a chosen point without timing games. The per-sector cancel check then saves the checkpoint with that sector as `next`.

Elsewhere, `SearchNtfsVolume` gains an optional checkpoints pointer. `OpenPartition` routes kDeep with checkpoints straight to it. The CLI adds `--checkpoint`, `--resume`, `--checkpoint-every` and a hidden `--stop-at`. They are refused outside deep mode or together with `--load-tree`, and the checkpoint file must not be on the source. Preparing the checkpointer, meaning reading the resume file and checking that it belongs to this partition, probably lives in an ops-level file that still needs writing.

Tests should stop a deep search at several sectors with `--stop-at`, including ones inside a block, near a record straddling a block end, and inside an unreadable run. After resuming, the listing and the read problems must match an uninterrupted search exactly. They should also cover a checkpoint that is already complete, and a resume chained after a second stop.